Source reading in the assembler's input stack is slower than it needs to be. Each opened file is copied byte by byte through an iostream, and every line is then scanned one character at a time. On top of that, each macro expansion copies the whole macro body. Large sources and macro-heavy code pay for this on every pass. I want files read in one go and lines split out quickly. Expansions should share the macro's stored text rather than copy it, but a redefinition during an expansion must not disturb that expansion. Line numbering, the 251-character cut, the handling of control characters and Ctrl-Z, the byte-order mark, and the error reporting must all stay exactly as they are.

Today PushFile opens an std::ifstream and builds a std::string through istreambuf_iterator. That goes character by character through the stream buffer, which is the slow path of the standard library. ReadFileLine then walks that string one byte at a time. For each byte it checks for '\n', drops any non-Stored control byte, appends the rest to LineBuffer, and stops at MaxLineChars. PushMacro takes a const char* body and makes its own std::string copy, because a redefinition could otherwise free the text under a running expansion. So every expansion costs an allocation plus a copy of the body.

For files, I'll read the whole content with fopen and fread into a single buffer, with stdio buffering turned off and the size taken from std::filesystem::file_size. The size can be wrong: the file may have grown, or it may be something like /proc that reports zero. So after the first read I keep reading in chunks until EOF and append anything extra. A read error gives a null result, and PushFile reports FileNotFound for that, as it does now for a bad stream. bad_alloc still maps to NoMemory. The IsRegularFile check comes before the open, so a pipe is never opened. FileExists can use fopen and fclose as well, so that iostreams drop out of this file completely.

I want the file content and the macro body to sit in the same frame field, so I'll make SourceFrame::text a shared_ptr<const char> with a separate size. For macros I'll change the interface so that callers pass a MacroBody, a shared_ptr<const std::string> that the symbol already holds. The frame can then use the aliasing constructor: it owns the string while pointing at its data. A redefinition swaps the symbol's pointer, and the expansion keeps the old string alive. This replaces the defensive copy. The symbol-table and driver call sites need to change to pass a MacroBody, and I still need to look at them. Recursive includes keep sharing one text by copying both the text pointer and the size from the lower frame.

For the line loop, the bytes between control characters are copied as they stand. A helper finds the first byte at or below 0x1F that is not TAB. With SSE2 it tests sixteen bytes at a time: min_epu8 against 0x1F equals the byte only for control bytes, tabs are masked out, and ctz on the movemask gives the position. The scalar tail uses Stored. I cap the search at MaxLineChars minus length, then memcpy the run. If length reaches MaxLineChars the line is cut as before. Otherwise the loop sits on end, Ctrl-Z, newline, or a dropped control byte, and consumes it.

The order of checks has to stay the same. The old loop set cut as soon as the 251st character was stored, before it looked at what came next, so the full-length check must come before the end-of-file and newline tests. A body can be null when there is none, so the text is null with size 0, and the string_view over it has to cope. ReadMacroLine previously stored any character through put. Since the file path already drops control bytes, I'll apply Stored there too so that both paths filter the same way.

Tests should put a dropped control byte and a tab at every position across the first 41 characters, covering both sides of the 16-byte boundaries. They should also cover a Ctrl-Z that only turns up after the first vector block, to check that nothing after it is read. The existing tests for long lines and for the byte-order mark should keep passing unchanged, and the macro tests only need to wrap their bodies into a MacroBody.